Several commands that list copies held on more than one disc (dups, only-here, and a verify-style command that reports where else a file lives) each write the same JSON object for a catalogue file and the same "strong"/"weak" word in their own way. Each also declares its own --json option. This duplication drifts easily. The output should stay byte-for-byte identical, but come from one shared definition so the commands can't disagree.

In this file, Elsewhere builds two renderings of the other places a file is held. The text one appends " (strong)" or " (weak)" from a ternary on place.match. The JSON one spells out an object by hand: title, path, member (null when file.member is 0, otherwise memberPath), and match, with title, path and memberPath passed through DisplayText and JsonString. dups builds the same object and has its own matchWord helper. dups, only-here and the search command each declare a file-local JsonOption. I'm moving JsonOption into the shared command options next to TitleOption and NullOption. The copy object and the match word go into a shared copies_listing header, as JsonCopy(file, match) and MatchWord(match), and Elsewhere calls those instead of its inline strings.

dups and only-here also share the catalogue loading and Output setup, and they move to ReadCopiesListing. This file keeps its own control flow for now; I only swap in the helpers. The risk is a subtle change in the bytes: the spacing after colons, null for non-members, and the word order in "(strong)". MatchWord must return exactly "strong" or "weak", and it probably never sees Match::None here. A test should pin down the JSON and text output for a packed member and a plain file, with both strong and weak matches.